When a report is written, the totals line reads wrongly for counts of one: a report for a single block says "1 blocks", and a single card comes out as "1 cards". The desktop app's confirmation message and the command-line report output each build this sentence on their own, so both have the problem and could drift apart. The totals should use the singular for exactly one and the plural otherwise, including zero. Both places should produce the same wording. This matters because the message is what users read to confirm what went into a handover report.

Right now `ReportText::written` takes three ints and formats "%2 blocks, %3 indoor phones, %4 cards" with the plural hard-wired. The report command in the CLI has its own copy of the same pattern, with an optional ", with passwords" suffix. So a one-block report, such as one collected for a block or for an indoor phone, always says "1 blocks". The cause is two hand-built format strings that never look at the count. Fixing it in both callers would mean writing the singular/plural choice twice.

I'd rather have `Report` own the phrase. A `totalsText()` next to `phoneCount()` and `cardCount()` builds "N block(s), N indoor phone(s), N card(s)". It uses the singular only when the count is exactly 1, so zero stays plural, as in "0 indoor phones, 0 cards". Then `written` takes the file and that string, and wraps it as "Report written to FILE: TOTALS.". The CLI streams the file, ": ", the totals, and the passwords suffix, so the output keeps its current shape. The header comment on `written` still describes the same sentence. The new method gets a header comment with a mixed example showing the singular.

The collect test now checks `totalsText()` directly, with full expected strings per row in place of separate phone and card ints. The empty-block and phone-as-block rows then pin "1 block". The card count becomes a literal in those strings rather than being derived from `FloorsCases`, so the rows probably need editing if that table grows. I'm also moving all the QFETCHes ahead of the collect call for readability. The GUI report tests call `written` with ints today. They need to pass the totals text, choosing "1 block" or "2 blocks" by how many blocks the case expects. Any other callers of the old signature still need a look.